In the system operation dialog, starting an operation disables the controls while it runs. When they come back on, keyboard focus is not returned to where it was, so keyboard users must click or tab back. Focus should return to the widget that had it before the run.

RunOperation clears state and calls EnableControls(false) before handing the work to Runner. Disabling the focused widget, often btnDoOper itself, makes Qt move focus elsewhere or drop it. When EnableControls(true) runs after the operation, it only re-enables widgets and never restores focus, so the user loses their place. I will save focusWidget() just before the controls go off, and have EnableControls restore focus when it re-enables them.

I'm storing it in a QPointer<QWidget> rather than a raw pointer, because the widget could be destroyed during the run and the pointer then reads null instead of dangling. When restoring I also check isEnabled(), since a button like btnDoOper or btnOK stays disabled when ListB is empty, and focusing a disabled widget is wrong. The stored pointer is only written in RunOperation, so enabling calls from other paths probably also restore it; that is harmless but worth a look. A test should start a run from a focused control and check that the same control has focus again once the run finishes.